The library benchmark's loaded run is skewed. The show's copies of each picture, made at the size it is shown, are produced in the background after thumbnails. That work can still be running during the busy-machine measurement and take CPU from it. The benchmark should measure a library at rest, one that already has these copies.

Today measureLibrary reports the warm-cache thumbnail time and peak RSS, then goes straight into the cold run in a fresh cache while two busy processes share the machine. Making the shown-size copies probably begins once the thumbnails exist. Nothing waits for it, so it can overlap the loaded run and inflate its figures. Now that the show reports a cache hit rate, the copies also have to be present for that figure to describe a normal library.

I will wait until the platform's shownPictureFolder holds at least one file per picture. QDir::count includes "." and "..", so I subtract 2 before comparing. The wait is capped at 120 seconds so a stuck producer cannot hang the benchmark. I print the count and the time taken, which also shows when the cap was hit. BenchPlatform needs shownPictureFolder, returning the thumbnail folder with "-shown" appended. I could have polled the loader's cache instead, but counting files on disk is simpler and matches the state of a library at rest.